The first-run guide's rules step tells people that "macOS handles authentication" and that Quellmar "does not save your Mac password". The app runs on desktops that are not Macs, so this is wrong for many users. The summary should name the platform neutrally and still say plainly that Quellmar never keeps the password.

On the rules step, the first-run guide shows a summary such as "3 apps will be protected. macOS handles authentication; Quellmar does not save your Mac password." The same Mac wording appears in other places. The privacy sheet says "does not store your Mac password". The shield says "Use Touch ID or your Mac password" and "Waiting for macOS". One open-failure message says "Try opening it from Finder". The app identifiers look like ".desktop" entries, so this is probably a Linux build, and the Apple wording there is simply false. I'm replacing it with neutral phrasing across the app: "Your system handles authentication; Quellmar does not save your password." I'm not making the text pick a platform name at runtime. The authentication is handed to the system in every case, so a single neutral sentence is correct everywhere and there is no platform list to keep up to date.

The guide tests need to pin down the exact new sentence in both places it is checked. That covers the plural "3 apps" case in the happy path and the singular "1 app" case in the failed-save path. In that path the text must be shown before "Enable App Lock" is pressed and fails, and the guide stays on the rules step. The summary view itself is not in this file, so it still needs a look to confirm the tests match its text word for word. The shield and privacy tests move to the same neutral wording. The shield's waiting symbol becomes the key rather than Touch ID.